The `check` command only compares each load combination's forces against the PMM surface and reports a ratio. It says nothing about whether the column passes the GB 50010 / GB 50011 design checks. When a user picks the GB design code through the settings, the check output, both the table and `--json`, should also carry the design verdict. That means each combination's checks with their clauses, and messages for what could not be checked. Without a design code the output should stay exactly as it is. Bad design settings should be refused with a message naming the field.

Today the check command builds a CapacityCheck from the forces file. `print_json` writes NPM, NMM, NLOAD, EXCEEDING, GOVERNING and then the ROWS array, one row per combination with its number and ratio. There is no place for design checks. The plan is to compute a GB member verdict only when DesignCodeSelector picks GB, pass it to `print_json` and `print_table` as an optional value, and put it in the JSON as a DESIGN object next to the rows. I am not adding a separate command, because the verdict's first check per combination is the same PMM ratio. Keeping it beside the plain rows lets a reader see that the two agree.

The test has to pin several things down. Without the setting, the JSON has no DESIGN key. With DesignCodeSelector=1, DESIGN has one entry in COMBINATIONS per plain row. The entries are matched by the row's N minus one. Each entry is marked not seismic, because the golden forces file names no seismic combination. The first check of each entry has the key pmm_ratio, and its VALUE equals the plain RATIO to within four units in the last place. That holds because no γRE applies and there is no second-order amplification, since the file gives no member ends. Some rows may have a non-numeric ratio, probably when the point is beyond the surface, so the value comparison runs only when RATIO is a number. Every ratio check must list at least one clause. The missing member ends should appear in MESSAGES, and I expect that note to cite 6.2.3.

One edge case is a bad setting, such as SeismicGradeSelector=9. It should make the command exit with status 2, and the error should name the field as "承载力验算：抗震等级". The new selectors also have to be listed among the later section-file controls, so that older files still open at their defaults.